Next to a vector parameter's value field, the label's text sits at the foot of the label, and only about one row of pixels shows because the next row covers it. The label's text should line up with the field's first line, the way a host control's label does, and stay wholly inside the label for scalar, vector and colour fields alike.

Right now `ParameterControl::create` sets the label's text top from `draw_.textTop(field_->height())`. That centres the text on the whole field. A host vector field stacks its three components in rows, so centring on all three rows pushes the text to the bottom of the label. `StaticTextControl::setTextTop` only clamps the top to `height_ - 1`, which still lets the text run past the label's foot. My fix is to centre on a single row: divide the field height by `components()`. A colour field (`TYPE_COLOR` or `TYPE_COLOR_CODE`) is laid out in one row, so it divides by 1. Scalars divide by 1 anyway.

The clamp in `setTextTop` also has to change. The top should not go past the height minus the text height, so the whole line fits, and it is floored at zero for very short controls. I will add a `textTop()` getter so a test can check this. The test should cover a number, a numeric vector and a distance vector. For each it should check that the text fits inside the label, and that a vector's top is within a pixel of the scalar's top.